The level editor's pixel drawing (filled and framed rectangles, stretched tile bitmaps, and the grid with its lines and cells) is written directly against Qt images inside the platform drawing wrapper. None of it can be exercised or checked without Qt. The grid picture should come from drawing code that works on a plain pixel buffer and does not depend on Qt, so it can be tested and reused. The editor should look exactly as it does today, and the areas that change should still be reported for repaint.

Today CDC keeps a raw byte pointer, a stride and the bounds of the surface's QImage, and hands out rows through Row(y). FillArea clips the area to Bounds and fills each row with fill_n. FrameRect calls FillArea four times, once per edge. StretchBlt clips the target and builds column and row indices with SampleIndices, which steps through the source in 16.16 fixed point the way Qt's unsmoothed scaling does. It then copies pixels and ORs in an opaque alpha. The grid code builds its picture from these calls: a white fill, vertical and horizontal pen lines every CellPitch, a black frame, and then one StretchBlt per cell from a set of tile bitmaps.

The trouble is that all of this pixel logic is tied to QImage, QRect and QRgb. I want it in render functions that take a canvas and plain rectangles and colours. Then grid-line and grid-cell drawing become single calls that render the whole picture, including the tiles, so DrawGridCells no longer needs the TileBitmapSet. The call in DrawAllCells drops that argument. DrawLevelGrid, which only chained the two grid steps, goes away, and any remaining callers need a look.

The surface needs to own pixel memory that both sides can use. CDrawingSurface gets a render canvas, initialised to black, and builds ClientSurface as a Format_RGB32 QImage over that same buffer with a matching stride, so nothing is copied. In CDC I still take the pointer through ClientSurface.bits() and not through the owned buffer. bits() detaches first if a copy of the image is held elsewhere, and I want writes to land in the image the widget paints from. I could keep the per-pixel loops in CDC and only swap the types. That would still leave the logic testable only through Qt, which is the whole point against it.

Repaint tracking stays with CDC. FillRect and FrameRect convert the RECT for render and report the changed area through a helper that returns an empty QRect for a rectangle with no pixels. Touch intersects with Bounds, so anything off-surface is dropped. PixelsToPaint lets the grid code mark GridArea as dirty and get the canvas back in one step. StretchBlt keeps the null-bitmap early return and the conversion to RGB32 for other depths. It hands render a picture view that uses the source's own stride, and it touches the full requested rectangle, leaving clipping to Touch. LineTo keeps its Bresenham walk and Bounds check, and only writes through the canvas rows. The includes that only the removed sampling and fill code needed can go.

Edge cases depend on the render side. Inverted or empty rectangles must draw nothing. Targets partly off the surface must clip. The stretch must force opaque alpha as the old code did, and it must clamp sample indices at the source edge. I still need to check that the render implementations honour all of this. Grid drawing now goes through GridArea, which is built from GridLeft, GridTop, GridRight and GridBottom, so it must cover the same pixels that GridRect and the old line loops did.

Tests should run on a bare canvas with no Qt involved. They should cover fill and frame clipping, and check that a degenerate rectangle changes nothing. StretchPicture should match QPainter's unsmoothed scaling pixel for pixel at several scale factors, and its output should be opaque. The grid picture should match what the old sequence of calls produced. On the CDC side, a test should confirm that the dirty region reported on destruction covers what was drawn and nothing outside Bounds.